When cyan and magenta overprint densely, they absorb most of the blue light, so any yellow printed under them cannot be measured reliably. Today the ink analysis ignores those overprinted areas, never measures how dark they are in blue light, and then reports yellow, and black mixed with the other inks, as if they were measured. The results look precise but are wrong. I want the analysis to measure how much cyan and magenta together darken blue light relative to paper. Where yellow, or black under the other inks, is hidden, it should be flagged as unreadable rather than given a made-up number.

Right now `InkSharesWhereSeen` splits the red channel to find cyan. Within each cyan class it splits green to find magenta. It then builds three blue histograms for paper, cyan only and magenta only, and splits each to find yellow. Pixels where both cyan and magenta are present are skipped entirely. That is reasonable for reading yellow, but it throws away the one area that tells me how much the cyan–magenta overprint itself darkens blue light. Without that, later code cannot tell "no yellow here" from "yellow here but drowned out".

I'll add a fourth histogram for the overprint pixels. Indices 0 to 2 keep exactly what they count today, so the three yellow splits and `take(r[0], yellow, 3)` are unaffected. To get the overprint's own blue darkness I need the lighter part's mean from a split. `SplitLight` computes `lightMean` but does not keep it. I'll store it in `TLightSplit` alongside the level. The background figure is then the density of the overprint's light mean minus the density of paper's light mean from `yellow[0]`. It only makes sense when both splits are found, so otherwise I leave it untouched. `TInkShare` needs a `Background` field in its declaration. I should check that it defaults to something sensible, probably 0.

On top of that I need two decisions. The first is a solver that takes per-ink darkness and a black darkness and backs out ink coverages with black removed. It re-estimates black through the existing `BlackUnderOverprint` and repeats, capped at 20 steps and stopping once black reaches 1. A negative `YellowSeen` means no independent yellow reading, so it falls back to the solved yellow. If black darkness starts at 1, the loop does not run at all. The inks then stay at whatever `TInksBesideBlack` initialises them to, so I must confirm that struct zero-initialises. Yellow counts as hidden when black is saturated or when yellow × cyan × magenta exceeds the tolerance. When yellow is hidden, yellow is unreadable, and so are the others if black is above tolerance, because black under them cannot be separated without yellow.

The second is a yellow-hidden test. It fires outright when the measured background is at least 0.45 and cyan × magenta exceeds 0.24. Otherwise it compares an optional read value against the seen value with a tolerance of 5. With no read value, it asks whether anything above 5 was seen at all. A nullable pointer keeps the caller from inventing a reading. Callers and headers elsewhere need declarations for both functions, and those still need a look.

Tests should cover several things. A synthetic bitmap of paper plus a dark cyan–magenta patch should produce a positive `Background`, and the three existing yellow shares should stay the same as before. The solver should mark everything unreadable when black darkness is 1, and should leave all inks readable with light, separable inputs. The yellow-hidden check should be tested right at its thresholds and with a null read.